When a virtual group is renamed, the virtual accounts that belong to it still hold the old group name, so they end up pointing at a group that no longer exists. Renaming a group should carry its accounts along to the new name, and that includes a rename that only changes letter case. A rename that the list refuses should change no account.

Today AccessSettings builds and copies virtGroups and virtAccounts as separate members, and nothing links them. So once the group list is able to rewrite the accounts that follow a renamed group, it needs a pointer to this settings object's own virtAccounts. The group list's copy constructor deliberately does not take the other list's accounts. That means the link has to be set up by the owner, both in the default constructor (before SetDefaults) and in the copy constructor, after the members are copied. If it were left as a copied pointer, a copy of the settings would edit the original's accounts.

The assignment operator probably needs the same check. The list's operator= copies the base, and whether m_accounts survives there still needs a look. Tests should pin down four things: a case-only rename updates the member accounts, a later rename moves them again, accounts in other groups are left alone, and a refused rename touches nothing.